Publishing a release compresses its files one at a time, so publishing a large release is slow. It also shows nothing until each file is done. Publishing should use several cores, with a `--jobs N` count on `moravo-tool publish`. It should show progress on a terminal, and that must work for signed publishes too.

The header declares `publishSignedRelease`, which reads the key, refuses a key file inside the source or output folder, then calls `publishRelease` and `signPublication`. Its only hook into publishing is the `onFile` callback. `publishRelease` is gaining a `PublishOptions` argument that carries the job count and a progress callback. If the signed variant cannot take those options, `--sign` publishes would stay single-threaded and silent. So I'm adding a trailing `const PublishOptions& options = {}` after `onFile` and passing it straight through in the implementation.

A trailing default keeps existing callers compiling unchanged. I'm not adding a separate overload because that would duplicate the key checks. The doc comment should say that `onFile` and `options` are forwarded to `publishRelease`. A test should check that a signed publish with `jobs` set produces the same .zz files and a valid signature as a publish with the default options. It should also check that `onProgress` is called during a signed publish.